The browser still asks the disk questions on the GUI thread. It does this when folders are dropped, when a search result is shown in the tree, when a file is revealed in the file manager, when a changed tree is reloaded, and when moved roots are healed at startup. If a root lives on a slow or dead network share, the whole window freezes until the disk answers, if it ever does.

Every one of these disk questions should be answered off the GUI thread. A root that does not answer should show as such instead of hanging the app. Tests need a way to know when all disk work has finished.

Right now `addDroppedFolders` calls `FilePaths::isDirectory` and `FilePaths::exists` inline for each URL and returns whether anything was added. `revealInFinder` checks `FilePaths::exists` before calling the reveal. `revealInBrowser` hands the URL straight to `m_navigation.reveal`, which presumably walks the tree by touching the disk. `reloadTree` unloads every root's children and tests whether the selection still exists. The constructor also calls `healMovedRoots` at once. All of these are blocking filesystem calls on the GUI thread. One unresponsive share is enough to stall painting and input, so the cause is structural, not a single slow call.

I want one seam for all disk access: a `LibraryFiles` object, shared and const. The model receives it as an optional constructor argument and creates its own when given null. It passes the object to `RootFolders` and to a new `FolderLister`. Every question becomes a `m_diskJobs.run(key, share, work)`. The work runs off the GUI thread, asks `files->kind(path)`, and returns a closure that probably runs back on the GUI thread to apply the answer. I could spawn an ad hoc `QtConcurrent` call per request, or keep the synchronous calls behind timeouts. Neither keeps a dead share from tying up a shared pool. Keying jobs by `files->shareOf(path)` and by a string such as "reveal:" plus the path lets one hung share occupy only its own work, and repeated requests for the same thing can likely coalesce. `RootFolders` uses its own jobs for bookmark resolution for the same reason.

Healing moves from construction to a reaction to `offlineRootsChanged` whenever the offline set is non-empty. A root the disk has just reported gone is exactly when a bookmark lookup is worth doing. Once a heal succeeds I call `relocateTags` before `runAfterChange` so that tags follow the moved root. When the roots change, the lister reads each one ahead. `folderChanged` becomes `folderContentsChanged` only for expanded folders, because a read-ahead of a closed folder changes nothing on screen. `reloadTree` now marks roots stale instead of unloading them, so open content stays visible until the re-read arrives.

Edge cases need care because answers arrive late. In `reloadTree` the selection is cleared only if the kind is `Missing` and `selection()` still equals the value asked about, so a user who moved on is not overridden. `revealInBrowser` first finds the root containing the target. If there is none, it just sets the selection. Otherwise the job walks up parent paths until it finds a Folder or File, stopping at the root, so a file deleted since the search shows where it was. `addDroppedFolders` only reports an error for a `File`. Missing or failed paths are skipped silently, matching the old wording about stale arguments. `revealInFinder` treats both `Missing` and `Failed` as unavailable.

`addDroppedFolders` can no longer return a bool, so it becomes void. Its callers, which probably include the drop handler and startup argument handling, need a look. The header gains `unansweredRoots`, `isSettled` and `folderContentsChanged`, and `TreeNavigation` needs a pending-row hook from the lister plus the two-argument `reveal`. `isSettled` is true only when the lister, the roots and `m_diskJobs` are all idle. `updateSettled` emits only on a real transition.

Tests should inject a fake `LibraryFiles` whose answers can be held back. With answers held, the model must not block, and `isSettled` must read false. After release it must flip to true with a single notification. A dropped file must produce the "Only folders can be added" message and add no root. Revealing a deleted file must select its nearest existing ancestor. A selection changed mid-reload must survive.